Layouts added on the back face of a part are not recognised as back layouts. After they are added, some of them come out marked as holes or as front layouts. The web list should keep every added layout as a layout, with the back-face ones flagged as back layouts, so that saving and reopening keeps the right face and operation.

The test `LayoutsOpenAgainWithTheToolsTheyWereAddedWith` temporarily swaps the tool chooser with `CFaceView::SetToolChooser` and adds layouts across faces. It then copies each web-list pattern's tool with `CPartTool::CopyOfKind` and checks only that there are 42. It never looks at `GetOperation()`. So a pattern created on the back face could be stored as `CPattern::hole` or as a plain layout and the test would still pass. The code that picks the operation on insertion probably keys off the tool alone rather than the face it was added on. That needs a look and a fix in the face or document code.

I'll tighten the existing loop instead of writing a separate test, because it already visits every added pattern before the save and reopen. In that loop I'll assert that no pattern is a hole and count `CPattern::backLayout` entries, expecting 21 of the 42. That is half, which probably matches one back-face layout for each front one. Placing the check before `OnFileSave` separates a wrong operation at insertion from a fault in serialisation.